When the host bypasses a processor that has latency and later un-bypasses it, the processor's own delay state (a limiter's look-ahead, for example) still holds audio from before the bypass. The first processed blocks then replay that stale audio instead of carrying on from what bypass last played, which causes an audible break. After bypass ends, output should continue seamlessly as the input delayed by the latency.

The bypass path, DelayedCopy, runs the base ProcessBlock and then pushes its outputs through the latency line. ProcessFeedingTheLine feeds the inputs into the same line before calling the subclass's ProcessBlock. So the line always holds the most recent input, but a subclass has no way to learn that a bypass just ended and no way to read what the line holds. Its internal delay buffers stood still during the bypass, and it resumes from them. I want a virtual BypassEnded hook that runs on the audio thread before the first processed block after bypassed ones. I also want a HeldInput accessor that copies a channel's last `count` samples from the line, oldest first. Detecting this inside the block paths is simpler than tracking host bypass properties. DelayedCopy sets mBypassRan. ProcessFeedingTheLine takes it with std::exchange and calls the hook before RunLatencyLine, so the line still holds exactly the input from just before this block.

HeldInput has to handle several edge cases. A count above the line length pads silence at the front. A channel out of range, or at or beyond min(mLatencyDelayChannels, NChannels(kOutput)), reads as all silence. A zero-length line yields zero held samples and returns before the modulo runs. The oldest sample sits at the write position minus the held count, which wraps around. The product's limiter override then restarts and pre-fills from the line. A test should check three things. The hook fires once per bypass end. It sees the leading zeros followed by the last latency samples. Reading an out-of-range channel gives zeros.